Several source files have lines that run past the project's column width, and some wrapped continuation lines are misaligned. The code should be reflowed to one consistent format so it reads cleanly and formatter checks stay quiet. Behaviour and message text must not change.

In this file, ConnectionEntry::dieInvalid and ConnectionEntry::die each pass one long concatenated string to m_log.die_initializing. Their first lines run past the width the rest of the project now keeps to, which is probably 100 columns. The same problem shows up in the relay queue, the connection writer and the config vetting code, so I am reflowing all of those together rather than fixing only one file. I am breaking most expressions at a + operator, and others at ||, <<, a ternary, a comma or inside a string literal, moving the following operand to the next line and aligning it under the open argument. That keeps every literal intact except one in the config vetting code, which is split into two adjacent literals.

The main risk in a pure reformat is quietly changing a message. So I am checking that every literal, including its leading and trailing quote characters and spaces, and every operand order stays exactly as it is. That matters for the text of "expected ..." and for the read/write ternary. Nothing else needs to change. A test should confirm that the die and complain messages come out byte-for-byte the same as before. Running the formatter again should produce no further edits.